The first window must not load image-format plugins before they are needed. Today the menu bar's overflow arrow, a standard style icon, is read from a file the moment it shows, and that pulls in the plugins. The program should draw its own pictures wherever the style would read them from files at run time, and still respect the style Qt picks, including -style.

Right now anwendungEinrichten installs an Anwendungsstil wrapped around the style Qt chose. It does this first, before the desktop file name and the German translators are set up. That wrapper still lets standardIcon fall through to the base style, which loads pictures like SP_ToolBarHorizontalExtensionButton from files. The window test for the first window shows this: once the arrow is asked for, geladen() turns true. I am replacing the wrapper with a toolkit-level QProxyStyle, Stil. Its standardIcon supplies the program's own pictures, and it takes over the application's current style, so -style and QT_STYLE_OVERRIDE still count. Stil::einrichten() installs it once, and I call it at the end of anwendungEinrichten instead of at the start. The header comment changes to name Stil.

Other places that ask the style for file-backed icons need a look. The options page's apply button probably should use Bild::symbol("haken") directly instead of SP_DialogApplyButton, which would go through the icon theme. The test should require that the overflow arrow's pixmap is not null and that geladen() stays false afterwards.